On the task page, clicking Perform or Create Recurring Task makes the matching panel appear, but in a small window that panel can open below the visible part of the work area. The user must scroll to find it, and the keyboard focus stays where it was, so typing goes nowhere useful. Whichever panel opens should be scrolled into view, with its first field ready for typing: the date field for Perform and the days field for a recurring task. The Perform panel on the recurring task page should behave the same way.

Today btnCreateServiceClick hides m_recurring, calls m_perform->open with today's date and the last odometer reading, and disables the grid. btnCreateMaintenanceClick does the same in reverse: it hides m_perform, calls m_recurring->open() and disables the grid. Each panel opens and fills itself, but nothing moves the page's scroll position or focus. The panels are added as rows under the grid through addPanelRow. So when the page sits inside a scroll area shorter than the page, the newly visible panel can be out of sight, and the focused widget is still the button just clicked.

Scrolling and focusing are not specific to tasks. RecurringTaskPage's btnCreateService1Click opens the same kind of Perform panel and has the same gap. So I want one page-level step, openPanel(panel, firstField), to run right after each open call. It should bring the panel into the enclosing scroll area's viewport and give focus to the named field. The alternative the code suggests is to put the scrolling inside TaskPerformPanel::open and RecurringTaskPanel::open. But a panel does not know about the scroll area the page lives in, and it should not decide this for every caller. Keeping it on the page also lets both pages share it. I pass m_perform->date() and m_recurring->days() as the first fields. The date accessor probably returns the project's DateEdit, and converting it to a plain widget pointer needs the full type, so TaskPage has to include pages/record/DateEdit.h.

Order matters. openPanel has to run after open, so the panel is already visible and filled when it is scrolled to. Otherwise its geometry may not be final, and a later fill could take the focus back. Hiding the other panel first, as both handlers already do, keeps the layout from shifting after the scroll. When the page is not inside a scroll area, or the panel already fits, openPanel should just set the focus and not jump the view. The focus target may be a composite widget, so "focused" should also count a child of the field.

While I am in this file I also rename the anonymous-namespace constant Perform_ to TaskPerform_ at every use: the tool list in taskDecl, the connect in the constructor, taskButtonsOff, onRowClick and the success path of btnCreateServiceOK1Click. Short generic names like Perform_, Name, Menu_ and Tab are being made more specific in several pages. This is probably so they cannot collide or be confused with like-named constants elsewhere. The button's object name, btnCreateService, stays the same, so the tests that look it up are unaffected.

A test should place the page in a QScrollArea of a fixed small size, select a task row, and click each of btnCreateMaintenance and btnCreateService in turn, starting each time from the top scroll position. After each click it should assert two things. First, that the panel (pnMakeService2 or pnMakeService1) lies wholly inside the viewport. Second, that the focus widget is edMakePMDay or edMakeServiceDate1, or a child of it. Between rounds it should cancel the panel and re-enable things through the real cancel buttons.